The code that opens a PostgreSQL login from an administrator's details copies host, port, user and password into a connection target field by field. That copying is repeated across the benchmark, the server-publishing path and catalog setup. Each copy can drift from the others. The wanted outcome is one shared way to build that login for a given database.

In this benchmark, `publisher` dereferences `ServerCatalog::TestServerFromEnvironment()` into a `PostgresAdmin`. It then fills a `Connection::PostgresTarget` by hand with host, port, user, password and the server catalog name, and passes that to `Connection::openPostgres`. The same five assignments appear in `publishServer`, `secureMembersPostgres` and `createPostgres`. Only the database differs between them: the catalog in most places, "postgres" in `createPostgres`. If a login field is ever added, every copy has to be found and updated.

I'll give `PostgresAdmin` a const member that takes the database name and returns the filled target. Its declaration sits next to `serverSetting`. Each caller then reduces to one expression. A free helper would work too, but the admin already owns these fields, so a member reads naturally. `createPostgres` keeps a non-const target, probably because it changes the database afterward. Behaviour should not change. The existing PostgreSQL tests, run against the server from `SURIBALL_TEST_PG`, should still connect and create the catalog as before.